The text-value helpers still offer a way to build quoted literals for statements. Statements now take their text values as parameters, so that path is unused and its header comment misleads readers. Leave only the parameter-facing checks, and make the documentation say so.

The header describes two ways a text value reaches a statement. One is StorableText, which returns the text for a parameter. The other is QuotedText, which runs RequireStorableText and then wraps the value in double quotes with each inner quote doubled. The comment at the top still says a few statements are built as text. The property insert's comment now says its values are parameters, with im_nmas, im_ni and im_ntp passed as the text of their numbers. So the quoted path probably has no callers left. I still need to search the project to confirm that before I drop it.

I am removing QuotedText from the header and its definition from the source file, and rewriting the top comment so it describes only the checks that tell a clerk why a text cannot be stored. DoubleQuotes may now be unused too, and that needs a look. Any tests of QuotedText should go. The tests that remain should pin down that StorableText returns the input unchanged and refuses exactly what RequireStorableText refuses.